The service library now refuses calls like snapshots and image marks until a user is logged in, and login is slowed by password hashing and a timed back-off. Tests need a quick way to log a stored user in, fast hashing, and a controllable back-off clock. Otherwise they fail or run slowly.

The testing header gives tests Reset, ClearLog, StorePath and similar hooks, but nothing for sessions. Service calls such as AvSnapshot and SetImageMarks now check requireLogin before touching the pane or the image file, so every test fixture has to start logged in. Going through the real password login would mean knowing seeded passwords and paying the hashing cost on every init. I'll add LoginAs, which forwards to svc::sessionLoginTrusted with a local address and port, the way a trusted device logs in. It returns 0 on success, so each init can QCOMPARE it right after Reset. The org and collect-panel fixtures need that. SetFastPasswordHash sets the lowest hash cost and has to be called before the first seed, because stored hashes keep the cost they were made with.

The login back-off reads a clock and sleeps. Tests that check throttling need both replaced, so I'm adding SetLoginClock and SetLoginSleeper. They take std::function, which means the header needs <functional>, and an empty function restores the real one. Tests should confirm that a trusted login returns 0 for "admin" after Reset. They should also confirm that back-off delays show up in the injected sleeper rather than in real time.